The expected-output tables in our unit tests have become hard to read. In the ModelTree "every item with its values" test, clang-format puts each expected tree line on its own row. A single node's x, y and constraint lines end up scattered down the page, so it is hard to see which values belong to which node, element or load. I want these tables laid out by hand with one item per row, and kept that way when the formatter runs. What the tests check must not change.

Right now `want` in EveryItemWithItsValues is built from one string literal per row. That gives a long vertical run where "#3 Node" and its x, y, "Constraints: ox", Kx and Ky lines look no different from the element and load lines around them. The note that loaded nodes are numbered 1, 2, ... in node order sits inside the initializer, between the "Nodal loads" header and its entries. The list is long because clang-format breaks a braced list with a trailing comma one element per line. So any hand grouping I do would be undone on the next format run unless I wrap the block in clang-format off and on markers.

I'd rather keep the literal strings than build each node's block with a small helper. The point of this test is that the exact tree text, indentation included, can be read directly. A helper would hide the four- and six-space prefixes that show the nesting. So each model item gets one source row: the group with its E and A, each node with its coordinates and constraint, and each load with its node and force. Node 3's spring lines go on a continuation row, and so does the element's group reference. I'll move the numbering comment above the off marker so the data block holds only data. The same compacting probably suits the other table-driven tests that the formatter has spread out the same way.

The edge case that matters is commas. In C++, two adjacent string literals with no comma between them join silently into one. A slip while regrouping would merge two expected lines and shift every later index. The loop compares `got[i]` and `want[i]` only up to the shorter size, so I'll check that the entry count is unchanged and that the test still passes with the same strings in the same order.